The main-window tests no longer build against the toolkit. Controls now take and return the toolkit's own string type instead of QString. BoundsRect() gives the toolkit's own rectangle. TFont no longer turns itself into a QFont. The tests still pass QStringLiteral and QLatin1String values, call topLeft() on bounds, and call Font().ToQFont(). They need to compile again and check exactly what they checked before: the title and captions, control positions after switching to the stopwatch view, the digit font family, and the error box text. Until then the start-up and menu behaviour has no test coverage.

This test drives the main window through TApplication and Form1. Today it talks to the toolkit as if everything were Qt. It passes QStringLiteral("Veludor") to SetTitle and compares a menu item's Caption() with QLatin1String("argent.bmp"). It reads BoundsRect().topLeft() and compares that with a QPoint. It builds a QFontInfo from Label2's Font().ToQFont(). The toolkit's string, rectangle and font types have probably stopped being Qt types, so none of these calls make sense any more. The test already uses FromQt when it builds the Exception in errorBoxFullStop, so conversion helpers in that direction already exist.

The fix I want is to convert at the boundary and leave the toolkit alone. For literals that go into the toolkit, a u"..." literal is enough. The same literal works on the right of a Caption() comparison, provided the toolkit string compares equal to a char16_t string, which it seems to. For values that come out of the toolkit and meet Qt-only code, I wrap them. ToQt(BoundsRect()) gives a QRect whose topLeft() can go into QCOMPARE against a QPoint. ToQFont(Font()) feeds QFontInfo and the widget's font().resolve(). I could teach the toolkit rectangle a topLeft() and give TFont back a ToQFont member. That would pull Qt back into the toolkit types, which is exactly what this move is getting away from. So the Qt bridges belong with the tests.

Those helpers and the mixed-type comparisons live in one shared test header, tests/fakes/qtcompare.h. I include it first in this file, probably so its comparison and conversion support is declared before any QTest macro expands. The other test files need the same treatment: stopwatch, radio button, footprint and alarm. They have the same SetTitle, SetCaption, SetText and BoundsRect call sites, plus TOpenDialog::Runner returning TString. Some of them still use QCOMPARE on a toolkit string against a QString, such as Edit1->Text() against Chosen. The header therefore has to give QCOMPARE a way to compare and print a toolkit string next to a QString. That part still needs a check against the toolkit string's real interface.

A few details need care. The rectangle conversion must keep left and top exactly, because the stopwatch assertions are pixel positions like (22, 10) and (160, 37). ToQFont must resolve the family the same way the old member did, or the "DSEG7 Classic" check fails for the wrong reason. Some things stay Qt values on purpose: the recorded error texts and titles are still a QStringList compared with QStringLiteral("Veludor"), and the font file check uses QDir and QFile. I leave those alone.

No new assertions are needed. The point is that every existing one keeps its meaning: the saved skin choice found by caption, the four stopwatch controls' positions in the picture and then their Left() of 240 after going back to the clock view, the digit face family, and the error box text ending with a full stop. If these pass unchanged apart from the conversions, the boundary is right.